In interactive mode, the chat simulator sends the bot nothing while the person at the keyboard is not typing. The bot gives a session up after roughly three minutes without a line from the server. So a pause to think, read logs or fetch coffee drops the connection, and the session state has to be rebuilt. A real server keeps the session alive with periodic null events. The simulator should do the same once the bot is logged in, with a sensible default interval that the operator can change from the command line.

Right now Interactive::run loops on play_lines and then session_.serve_once. The wait deadline is either the pause end or a 60-second idle wait, and that deadline only bounds the loop. Nothing goes to the bot unless a typed command produces a line. An idle operator therefore lets the bot's server-silence timeout run out. The fix is a "2000 NULL" line, which is what a real server sends, whenever the bot has had no line for keep_alive_seconds. That value defaults to 60 and comes from a new option passed on the command line.

I'll track a next_keep_alive_ deadline. Every successful send_line pushes it back, so real traffic suppresses the null events and a keep-alive only goes out after genuine silence. Each turn of the loop calls keep_alive() after play_lines, and I clamp the serve_once deadline to next_keep_alive_ so the wait wakes up in time. I considered simply shortening the idle wait, but that would fire on a fixed beat whatever the traffic, and it would not follow the interval setting. The idle deadline is wrong for this job anyway.

Edge cases matter. Before login, or with no connection, nothing should be sent. When a connection has just logged in, the first pass should only schedule the deadline and not send anything, so I use a default-constructed Deadline (the epoch) to mean "not scheduled yet". I reset it to that in take_bot_lines where the per-connection state is cleared. When send_line fails, the deadline must not move, so I return early after the "not sent" message. A test should pin down these points. With a short interval and no typing, the bot receives "2000 NULL" repeatedly. A typed command delays the next one. No null event is sent before login or right at login.